A download that creates a new item must never replace whatever stands at its path, including an item that appears there while the request is in flight. The no-replace move is written out by hand in several places and fails on file systems without that rename flag. The helper layer should provide one move that never replaces an item and works on those file systems too.

Today defaultRename calls renameat2 with RENAME_NOREPLACE for directories. When that fails with EINVAL, it checks the destination with lstat and then calls plain rename. DownloadJob::moveTmpFile calls renameat2 directly and has no fallback for a file system without the flag. createLink deletes whatever non-directory stands at the local path before making the link, which can remove an item that a user just created there. I'll put one renameNoReplaceAt in the helper and expose it as IoHelper::renameNoReplace. That function returns FileExists, CrossDeviceLink and similar errors the same way, so callers can branch on them. defaultRename can then reuse it for directories.

On EINVAL the check-then-rename approach leaves a race. For non-directories, linkat only succeeds when the name is free, so linking and then unlinking the source closes that race. If the unlink fails, I remove the new name again. A directory, or a file system that refuses hard links with EPERM or EOPNOTSUPP, still falls back to the check just before rename. createLink should also build the link under a temporary sibling name and move it into place. The tests need to cover these cases: a file or link over a taken name, a directory over an empty directory, a missing source, and a symlink being moved rather than followed.